The virtual camera test suite also checks the test-pattern drawing routine itself: that the pattern moves between frames and follows brightness. Pattern drawing is now shared beyond the virtual camera, so its behaviour should be tested with the pattern, leaving the camera suite about the camera only.

Today PatternMovesAndFollowsBrightness sits among the VirtualCameraTest cases. It calls DrawTestPattern directly on 320 by 240 buffers at two bytes per pixel with a 640-byte stride. It checks that frame indices 10 and 11 give different output, and that a brightness of 200 raises MeanLuma by more than 40 over the default PatternSettings. None of that touches VirtualCameraIo or OpenVirtual. It is a unit test of the pattern routine that happens to live in the camera suite, probably because the routine used to belong to the virtual camera.

Another test file now includes the pattern header directly, next to the headless harness and the fake media framework. So the pattern is a shared piece, and its checks belong with its own tests rather than being kept in two places. I am dropping the case from this suite instead of keeping a copy. I still need to check whether MeanLuma is used anywhere else in this file, and remove it if this was its only caller. Wherever the pattern's tests end up, they should still pin down the same two things: that changing the frame index changes the image, and that raising brightness clearly raises the mean luma.